The test sources are not laid out to one consistent formatting style. Some statements run past the line-length limit, and long calls are wrapped in several different ways. The files should be brought in line with the project's formatter so that a format check passes and later diffs carry only real changes.

In this test, the check on the "Kopfbereich ... konnte nicht erstellt werden" log message keeps its string argument on the same line as EXPECT_TRUE(logged(. Its continuation line is aligned under the first string literal, just after the opening parenthesis. The formatter, probably clang-format with the project's column limit, would lay this out differently: it breaks after EXPECT_TRUE( and indents logged( with the two concatenated literals beneath it. The test's meaning stays exactly the same. Only the whitespace moves, and the message text, including the umlaut and the split between the two literals, must not change.

I am reformatting rather than hand-tuning each place, because other test files have the same drift. Those include long if-conditions, ASSERT_EQ arguments, macro backslash alignment, include order and brace lists. Running the formatter across the tree fixes them all in one consistent way. The check afterwards is that the suite builds and passes unchanged, and that a rerun of the formatter leaves nothing to do.